When a compute runs on its own thread, every line of report text is posted to the window separately, and the answer pane inserts each line as its own edit. A report covering thousands of sets then arrives as thousands of separate insertions, and the window crawls while it catches up. Report text should reach the pane in batches, so that a large report appears quickly. The order must stay exactly as before: text that was sent before a message box or the end of a run is shown before it.

At present, ForwardingHost::SendAnswer on the compute thread calls Post with a lambda that runs m_uiHost.SendAnswer for each piece. So every piece becomes one queued call on the user-interface thread, and probably one layout pass in the answer pane. I want the worker to collect pieces under a mutex into an AnswerBlock. QueueAnswer appends a piece and posts a single DeliverAnswers, but only when no delivery is already pending. A flag, m_deliveryPosted, records this, and DeliverAnswers clears it after swapping the block out. Any pieces that arrive while the window is busy then ride along with the delivery already on its way. I prefer this to a timer-based flush because it adds no latency when the window is idle, and it needs no tuning.

Ordering is the subtle part. Message boxes, result columns and the run-end notice still go through Post or PostAndWait. So Post's queued lambda has to call DeliverAnswers before it runs its own call. Otherwise a message box could appear ahead of the text that led up to it. DeliverAnswers returns early on an empty block, so the extra calls cost little. I still need to check that PostAndWait also routes through Post or flushes in the same way.

Delivery goes to an optional AnswerBlockSink given to the constructor. Without a sink, the worker falls back to calling SendAnswer piece by piece, so existing callers keep working. CQuillon_LDoc passes a sink that emits a new answers signal, and CAnsView needs an OnAnswers that applies the whole block in one edit. A test should pin down that OnAnswers produces the same HTML and plain text as feeding the pieces one by one. That includes a Header in mid-block replacing the earlier text, and each kind keeping its colour.